Opening the preview grid on a folder with a great many photos uses far too much memory. The grid picture is made as tall as every remaining row of the folder, at the screen's device pixels. Yet a single load only ever draws one batch of cells and leaves the rest blank. With 100,000 photos that means a huge, mostly empty image.

The grid picture should hold no more than one batch of rows, however long the folder. It should stay at least as tall as the view, and keep that size when paging forward and back. The "count-next" counter must keep showing the right numbers.

Today `LoadGrid` asks the window's own `GridPager` for a load and takes the layout from it. It then sizes the picture from that layout: the view's width, and a height that is the larger of the viewport height and `Layout.rows * CellPitch + 2 * GridMargin`. The layout covers every photo from the start onward, so its row count grows with the folder. Because the picture is built at `devicePixelRatio()`, the cost rises further. Only `rowsPerBatch` rows ever get a decode and a frame: `pump` asks for pictures only while `row <= rowsPerBatch`, and the loader is limited to the batch. So everything below the batch is memory spent on nothing.

The direct fix is to size the picture from the batch and not from the layout. I want the height to be the layout's rows capped at the rows per batch, turned into pixels with the grid margins, and never less than the viewport height. I'll put that in a small function, `GridHeightFor`, so the rule is stated once and a test can reach it. The layout itself can still describe all remaining cells. `cells_`, `PickCell` and the stop path all count on the real extent, so I leave that alone. When a load stops early, `growPicture` works from the stopped row, which lies inside the batch, so a picture capped at the batch is still the right base for it.

While I'm here, I'll stop keeping the paging state half in the window's `GridPager` and half in `owner_.preview`. The pager's methods all took `owner_.preview` as an argument, and fields such as `PagingOn`, `LoadStopped` and `PreviewKept` were reached into from outside. `ViewerWindow::open` even reset them by hand. I'll make the owner's preview a `PagingModel` that keeps its state behind methods: `begin`, `admit`, `finish`, `forward`, `back`, `lastCell`, `gridBase`, `columns`, `rowsPerBatch`, `batchSize`, `nextStart`, `clearKept`. `open` then just tells it a folder was opened and hears back whether a kept preview is now out of date.

`LoadGrid` will work out the columns with `GridColumnsFor` on the scroll box's width and build the layout with `LayoutFor` from the start and the remaining count. The window then no longer holds a pager or a `GridPager::Load`. `drawnCount` in the header reads from the model as well.

The counter used to be set at the end of `endLoad` from `pager.NextStart`. With the paging in a model, it is cleaner to have the label follow the model. I'll connect `PagingModel::changed` to a new `showCounter` slot that writes `CounterText(count, nextStart())`. That way any change to the paging, not only a finished load, updates it. This assumes `finish` emits `changed`; I need to check that, and check that `begin` or a kept preview doesn't emit it at a point where the count would be stale.

The key and mouse handling (`scrollBy`, `runKey`, `eventFilter`) leaves this file, probably into a source of its own. The header still declares `scrollBy` and `runKey`, and they must still be defined and built somewhere. The `QKeyEvent` include goes with that code. Existing tests need to switch from the old fields to `stopped()` and `pagingOn()`.

A new test should list files that do not exist, so the frames are empty and nothing is decoded. It should cover a folder of exactly one batch, one of 1,000 and one of 100,000. In each case both the grid image and `Image1` should be the viewport width by the height of one batch's rows plus margins. The last batch cell should be framed, and the counter should read count and count minus one batch. For the long folders, pressing B, B, then N must keep the same size and leave the counter one more batch on.